Training with the packed network engine is slower than it should be, and its interface is awkward. Every pass re-reads activations, errors and deltas from the node records, layers whose width is not a multiple of four fall back to scalar loops, and the momentum update streams through weight-change accumulators that are almost always zero. Callers must also compute the output errors into the nodes themselves before running the backward step. The engine should take a data row, do the whole error step itself and return that row's mean output error. Results must stay bit-for-bit identical to the per-weight rules.

Right now `CalculateActivations` copies every node's activation into `m_Activation` on each call. `BackPropagate` copies activations and errors, and `CalculateWeights` copies activations and deltas. `BackPropagate` also assumes that someone outside has already written the output errors into the node records. Dense units store weight (i, j) at Offset + j * Count + i. Because Count can be any width, `ForwardBlock` and `UpdateBlock` each finish with a 4-wide loop and then a scalar tail. The update also loads `m_Change`, adds to it and stores zero back, even though the change is 0 in nearly every pass.

I'll make the engine the owner of its own state between calls. `Pack` seeds `m_Activation`, `m_Error` and `m_Delta` from the nodes once. After that, `CalculateActivations` only refreshes input nodes, which are the only values that change between rows. The backward step becomes `CalculateErrors(doc, row)`. It zeroes hidden errors, gets the output errors through the shared `OutputErrorSum` helper using the engine's activations, and returns the sum divided by the output count, or 0 if there are no outputs. To find the output range I count inputs and outputs in `Pack` and collect the hidden node indices. I take outputs as starting after inputs plus hidden nodes, clamped to n. That assumes the usual node ordering, and it still needs a look against how documents actually lay out their nodes.

To get rid of the tails I'll pad each dense unit to a `Stride` of Count rounded up to a multiple of 4. Generic units keep Stride equal to Count. Padding lanes hold zero weight, change and previous values, and record -1, so `WriteBack` has to skip negative records. Padded lanes can't be scattered into the node arrays, so the forward net sums and the update's delta both go through one scratch buffer, `m_Lanes`, sized to the widest stride. Net padding starts at 0 and delta padding is 0. Then c = 0, step = 0 * rate + momentum * 0, and padded weights stay 0 for good. The error loop and the counting branch still run over Count only, but the counting branch must now index rows by Stride. The size check in `Pack` is still on the unpadded weight count, so whether padding can push offsets past int32 deserves a look.

For the zero accumulators I considered just skipping the load in `UpdateBlock` behind a runtime branch. A separate `UpdateBlockClear` keeps the inner loop clean, though. It computes zero + aj * delta exactly as the general path does with a stored 0, so the rounding is identical, including the sign of zero. The engine tracks `m_ChangesClear`. `Pack` sets it when every packed change is 0, and `CalculateWeights` sets it afterwards to !rule.Freezing, because frozen weights keep their accumulators. The clear path is used only when the rule isn't counting.

Bias updates now read `m_Delta` instead of `node.Delta`. This is equivalent as long as `CalculateErrors` writes both. Callers of `BackPropagate` need to switch to the new method and stop computing output errors themselves. The header gains `Stride`, `m_Lanes`, the hidden list, the counts and the flag, and drops `m_Net`.

Tests should compare engine training against the per-node, per-weight path bit for bit. They should use layer widths of 1, 3, 5 and 17, plus non-dense layers, and check that the returned mean error matches the reference for the same row. They also need to cover four more cases. The written-back weights must hold no padding artefacts. A doc packed with nonzero WeightChange values must take the general path first. A pass with freezing must be followed by a correct non-clear update. Counting rules must use the padded indexing correctly.